The --start and --end options are supposed to refuse any time that does not exist on a real clock before any file is touched. Minute 60 and second 60 need to be refused with the same "is not a valid date and time" message already given for impossible dates, and tests should hold this in place.

The BadValuesStopBeforeAnyFileIsTouched table already covers impossible calendar dates, such as 2026-02-29 and month 13. For those it expects "Option --start: '…' is not a valid date and time". It also covers wrong shapes, such as a missing seconds field, which get the "is not a time YYYY-MM-DD HH:MM:SS" message. Nothing covers a time field that has the right shape but is out of range. A minute of 60 or a second of 60 could still slip through, or be normalised forward quietly, and nothing would catch it. I still need to check how the option parser checks the hour, minute and second fields. If it does not range-check them, it needs that fix as well.

I am adding two cases. The first is second 60 on --start. The second is minute 60 on --end, so both options and both fields get covered. Both use 2026-01-08, a valid date, so the only fault is the time part. Both expect the "not a valid date and time" wording and not the format message, because the shape is correct. Second 60 is refused even though leap seconds exist, to stay in step with how dates are handled. The observation-file test that is also changing is a separate matter.